Batch configuration writes each device but never checks the result or keeps a record of it. After a pass nobody knows whether the unit at its new address actually holds the written values, and there is no log of which units were configured. The prompt to go on with the next device also does not say whether the current one succeeded. The grid should treat only the user's real edits as changes; untouched rows should carry the batch's values. Operators configuring many units need per-unit confirmation and a trace beside the batch file.

Today BatchWrite on the batch frame returns nothing. It writes the configuration from the grid's values. EditedValues parses every row's text back through the base language and falls back to the stored value only for rows without an editor, so an untouched row goes through a text round trip. The frame also has its own CommitOpenEditor, which pokes the grid's viewport children. AskToContinue takes no arguments, so the question cannot say how the unit fared. Nothing reads the device back afterwards.

My plan is for BatchWrite to return whether the write was whole and to hand out the controller's WriteOutcome. A new VerifyAndRecord takes that outcome, the new address and a failure text. Unless the pass failed, it reads back at the new address, reports any differences and appends the unit to a record file set through SetRecordFile. An empty path records nothing. The controller builds the expected list with ExpectedAfterPass, where the address register takes the new address even if it was not in the batch, and reads back with VerifyPass. VerifyPass swaps the connection's slave address and restores it even when an exception is thrown. EditedValues will parse only rows the grid reports as IsEdited and give BatchValues for the rest. After a write the grid's AcceptEdits clears the edited state, so nothing stays pending. CommitOpenEditor moves into the grid, which runs it before every reading, so the frame drops its copy. The address row gets no editor, since the address prompt decides it. AskToContinue takes whether the unit was configured.

Tests should pin down three things. An unchanged row yields the batch value, not a reparsed text. A failed pass skips the read-back but is still recorded. The connection settings come back unchanged after verification, whether it succeeds or throws.